On the second link page of the wizard, a row is only stored when a key is released in one of its boxes. A change made without a key, such as pasting with the mouse, cutting from the context menu or dropping text, leaves the name or ASCII command unsaved. Meanwhile, keys that change nothing, like Tab, arrows or modifiers, still run the storing path. Every real user edit of a row's name, ASCII text or hex command should store the row exactly once, however it was made. Text set by the program should only keep the boxes consistent.

Today the page hangs all of its storing on KeyUp. txtInfo_KeyUp stores the row through StoreLinkRow1 when the form is not refreshing and EntryEdited reports a difference. txtUserASC_KeyUp hands everything to AsciiBoxKeyUp with the 608 code. txtUserHEX_Change filters the box and then calls txtUserHEX_KeyUp with a zero key code. That one routine therefore mirrors the hex into the ASCII box, tidies on Enter, and stores. As a result, any edit that produces no key release never reaches StoreLinkRow1 for the name or ASCII box. The hex path, in turn, runs the storing path from every Change, including changes the program makes.

The cause is that KeyUp is the wrong signal: it reports keys, not edits. I want the boxes' edit notification instead, which fires for what the user changed and not for SetText. With it, storing can be separated from display. The name box stores on edit, under the same IsRefreshing and EntryEdited guard. The hex box's Change keeps FilterHexBox and ShowHexAsAscii, so the ASCII box follows whatever sets the text. Storing moves into a separate hex-edit handler. The ASCII box's edit handler asks a predicate whether the text really differs and is converted. If so, it stores the way a hex edit would, by calling the hex-edit handler, and then warns with WarnOfBars and 608. The shared ASCII helper must become that yes/no form rather than doing the whole job, so I still need to check it and its callers.

I keep txtUserHEX_KeyUp, but only for one job. When Enter in the ASCII box moves the focus through MoveOnEnter, the key release lands in the hex box, and that should still tidy the pairs through txtUserHEX_LostFocus. I compare against ui::vb::KeyReturn rather than the bare 13. I considered keeping KeyUp and adding the edit event alongside it, but that would store twice on typed keys, and Tab would still walk the storing path.

Edge cases need care. The conversion from the ASCII box writes the hex box programmatically, which raises Change but not an edit. That is why the ASCII handler must call the hex store itself, or the command would be lost. Tidying blanks on lost focus now only mirrors and no longer stores. That should be harmless, since the bytes are the same, but it is worth confirming against EntryEdited. The editing-aware text box needs the event wired in ConnectLinkPage2Handlers, and the control array probably already offers it; that still needs a look.

The same split belongs on page 3, with StoreLinkRow2 and 609, and in the list form, where ShowPage has to store explicitly once Change stops doing it. A test should pin down several cases. A mouse paste into the name or ASCII box stores the row. Tab, arrows and a paste of identical ASCII text store nothing. SetText on the hex box updates the ASCII box without storing. An ASCII edit stores once and warns. Enter from the ASCII box into the hex box tidies the pairs.